When the Calendar tab is on show, the address box shows the main pane's address, not the calendar's. It should show the address of the page the user is looking at, including the calendar. When the user browses within the calendar, the box should track that. Otherwise the address box is misleading.

Right now the tab bar's currentChanged handler only calls followCompose with a yes/no flag. So the navigation bar knows two sources: the compose pane while Compose is selected, else the main pane. The calendar pane is never a source, so on the Calendar tab the box keeps the main pane's URL. A third boolean would not scale. I'd rather have NavigationBar follow any WebPane it is handed. It keeps a pointer to that pane and a QMetaObject::Connection to its URL updates, dropping the old connection when it switches so a stale pane can't overwrite the box. MainForm maps Compose to m_panes[2], Calendar to m_panes[3], and everything else to m_panes[0]. I still need to check that those indexes really are the compose and calendar panes.

In the existing main-window test, after loading /calendar/yahoo?month=2 in the calendar, the address combo's text should equal calendar.locationUrl(). That pins both the switch to the calendar and that in-calendar navigation updates the box.